Transaction completion blocks currently take no arguments, so code waiting on a transaction cannot tell whether its animations played to the end or were stopped early. Callers that chain follow-up work, such as snapping a view into its final state, need to know this. A completion should report whether every animation in the group, including those in nested transactions, finished. Existing no-argument completion blocks must keep working.

Right now a Transaction::Group keeps a pending count, the committed and completed flags, and a std::function<void()> completion. animationEnded walks from the group up through its parents, decrements pending and calls completeIfDone. That function schedules the completion on the main run loop once the group is committed and has no pending animations. Nothing records how an animation ended, so Layer::stop, which already passes false to didStop, has no way to tell the transaction. I'll give animationEnded a finished flag and give Group a finished bool that starts true. The flag drops to false for the group and for every ancestor as the stop propagates, because outer groups wait on inner animations. Layer::stop will pass false. The other callers, probably including Layer::finish, need checking so they pass true.

The completion becomes std::function<void(bool)>. completeIfDone reads finished when it schedules the call, which is safe because completed is already set by then. The old void() setter stays as an overload that wraps the block and ignores the argument, and an empty function maps to an empty bool completion so that clearing still works. Tests should cover three cases: a stopped animation yields false, a normal finish yields true, and a stop inside a nested group makes the outer group report false.